The configuration reader writes its own error texts ("invalid type", "invalid value", "unknown variant", "missing field") by hand, copying wording that the JSON layer already produces. The two sets can drift apart. The "invalid value" text also always describes the received value as an integer, whatever its kind. Configuration errors should read exactly like the equivalent JSON errors and come from one source. Floats read from TOML must still print in fixed notation, so a whole number past 2^53 keeps every digit. JSON output must stay as it is, with the shortest digits.

Today the config reader's anonymous namespace has its own `float_text`, which uses `std::to_chars` in fixed notation. It also has an `unexpected` that builds strings such as "string …", "integer `…`" and "floating point `…`", plus hand-written messages for invalid type, invalid value, unknown mode and missing field. The JSON layer has the same templates: `describe`, `invalid_type`, `invalid_value`, `unknown_variant` and `missing_field`, the first three built around an `Unexpected` value. So there are two copies of the wording. `invalid_value` shows where they diverge: it formats `value.integer` unconditionally. If it is ever called with a string or float node, it would report a wrong "integer" value, while the JSON version describes whatever kind it actually received.

The reason the reader kept its own float formatting is a real difference. JSON's `format_float` prints the shortest digits that round-trip. The TOML side wants fixed notation, so that, for example, 1e23 shows as 99999999999999991611392.0 and not 100000000000000000000000.0. I don't want to change JSON output, so I'll let the shared formatter take a choice of digits and let `Unexpected::of_float` carry it. The default stays shortest, so existing JSON callers are untouched. Fixed is chosen explicitly from the config reader. Moving the fixed branch into `format_float` keeps the NaN/inf handling in one place. The reader's version handled those the same way: "NaN", "inf", "-inf".

With that in place, `unexpected` in the config reader returns a `json::Unexpected` instead of a string. Tables and date-times still map to "map", and arrays to "sequence". `invalid_type` and `invalid_value` just take `.message` from the JSON error and pair it with the TOML region. `unknown_mode` passes the names "compact" and "standard" to `unknown_variant`. Its `one_of` joins two names as "`a` or `b`", so the text should match the old "expected `compact` or `standard`". `missing` keeps its fixed 1:1 region. The includes for charconv, cmath and "text.hpp" can go.

String quoting needs a look too. The reader used `text::quoted`, while JSON had its own `quote_text`. If the JSON side switches `describe` to `text::quoted`, there is one quoting routine, and both layers escape identically. I need to check that nothing else still calls `quote_text`. Character decoding in the JSON readers can move to the shared UTF-8 decoder in the same spirit.

Tests should pin down that fixed and shortest digits differ only for whole numbers past 2^53. Cases like 1e23 and 2^64 should differ, while 1.5, 0.1, -0.0025, -0.0, inf and NaN should agree. `describe` on a fixed float should produce "floating point `…`" with the fixed digits. On the config side, I'd check that an invalid-value error on a non-integer names its actual kind, and that the mode and missing-field messages keep their existing wording.